Each test file pulls in a scattered set of small support headers for error-log lines, pixels and program end. Each also keeps its own one-off helpers for sprite sizes, surface grids and the startup error log. The shared test support should be gathered so every test reads the same helpers from one place. That keeps the suites consistent and easier to maintain.

This display test includes support/error_log_lines.h, support/pixels.h and support/program_end.h separately. It reads the startup log through a StartupErrorLog() call. The other suites do the same: they include their own subsets of these headers and call small wrappers such as SpriteSize, SurfaceGrid and HasAlpha. The drawing support is being folded into support/drawing_test.h. So this file should include that header instead, alongside test_runtime.h.

After that it should read the log through the startup_error_log value the shared support probably exposes, rather than the StartupErrorLog() call. I still need to confirm the new header really provides that value, the pixel helpers, and whatever the program-end header supplied. If any of it is missing, the file will stop compiling. The test should go on pinning down the same behaviour: the window starts as 640 by 480 without fullscreen, depth bits are at least 16, and the log holds exactly "OpenGL Software Emulation" before DeleteErrorLog clears it.